When a version-3 data file is opened, overlaid or re-read and one of its first lines is longer than any line a data file can have, the file is simply treated as having no file tag. The user sees "not a valid Zelvan Data File" instead of the real reason. The open, overlay and re-read paths should all stop and report the overlong line with its own message, under a "File Error..." title, and only when errors are to be shown.

Today openVersion3 and overlayVersion3 call Version3Reader::fileTagCandidates(path, tags). It scans the leading lines with a LineScanner and collects the ones that pass CheckFileTag. When the scanner gives up on a line that is too long, the loop just ends, and the candidate list comes back empty or partial. The caller can't tell "no tag" from "unreadable line", so the generic invalid-file message wins. The scanner already knows why it stopped, through lineTooLong() and refusal(). So I'll have fileTagCandidates take an optional QString* out-parameter and fill it with scanner.refusal(). In that case it returns an empty list, so partial candidates are never used. A pointer keeps other callers valid if they pass nothing. Throwing would clash with how these callers report errors, and changing the return type would touch every call site for little gain.

In this file, each caller checks the refusal before the empty-candidates check. It shows the refusal under a new FileError title ("File Error...") only when isDisplayErrors or showErrors is set, and returns false either way. In openVersion3 the NoEngine early return stays first. fileReadsAgain needs the same handling, always showing the message. The indexer and Version3Reader::read should probably report overlong lines the same way too. A test should feed a file whose early line is too long and check that the refusal text is reported, that the open returns false, and that nothing shows when errors are suppressed.